When the writability check is pointed at a path that already holds something other than a regular file, such as a device like /dev/null or a dangling symlink, it deletes that entry after probing. The check should report writability and leave whatever was already there in place.

The first branch handles an existing regular file with ::access and touches nothing. Every other path falls into the else branch. There it may create the missing folder, then open the path to probe it, and on success it calls removeFile(path) unconditionally. That cleanup assumes the probe created the entry. That holds for a missing path, but not for a device or a dangling link, which already stands there before the probe and is then deleted. I will record whether anything exists at the path before probing, and remove it afterwards only if it did not. I use lstat rather than stat so that a dangling link counts as existing instead of following it to a missing target. The folder cleanup stays as it is: if the folder had to be made, the path could not have existed.

The test should create a dangling symlink in the temp directory and call checkWritable with create set to 0. It should expect a true result and a full path equal to the link. It should also confirm the link is still a symlink afterwards. The existing tests for brand-new paths still need to confirm that the probe file is cleaned up.